Workers can only be started with at most four arguments, which is too few now that the worker is to count pages, convert a page range and join many converted parts into one PDF. The cap needs to be raised and shared by every platform. The plug-in also needs to know how many logical processors this process may run on, so that it can size parallel work sensibly on Windows and elsewhere.

On Windows, StartWorker today rejects any count above a file-local kMostArguments of 4, and the command-line buffer size kCommandLineUnits is derived from that same constant. The POSIX launcher has its own copy of the limit, which also sizes its paths and argv arrays. A join of many parts needs far more than four arguments. I am moving the limit into the platform header as kMostWorkerArguments, set to 35, so both launchers agree on it. The Windows buffer then grows with it, since it reserves room for the quotes and doubled trailing backslashes of the program and each argument at kPathCapacity. The header comment also changes from "paths" to "texts", because arguments now include words and numbers. The worker's own argument cap and main need a matching look. I have not verified how the worker's kMostArguments relates to kMostWorkerArguments.

For CountLogicalProcessors on Windows I use GetActiveProcessorCount with ALL_PROCESSOR_GROUPS, so machines with more than 64 processors are counted fully. That call can return 0 on failure, so I clamp the result to at least 1, as the header promises. Linux uses the affinity mask instead. Tests should confirm that exactly kMostWorkerArguments arguments are accepted and one more is rejected, that the longest command line fits the buffer, and that the processor count is at least 1.